The line selector strip keeps its own pointer to its row layout, although the widget already owns that layout. Its method for placing extra buttons is named and documented as if it only takes commands about the shown line, while callers such as the cross-section buttons simply want any command button at the strip's far end. Tidy this up with the same on-screen result.

Today the LineSelector constructor builds a QHBoxLayout on `this` and also stores it in `row_`. It adds the caption, the names combo with stretch factor 1, the kind combo when present, the add and delete buttons, and a trailing stretch of 1. AddLineCommand reparents the given widget and appends it to `row_`. Because the stretch is added before any command, the command lands after it, at the far end of the strip. The stored pointer is redundant: the layout is set on the widget, so `layout()` returns the same object. Keeping a duplicate member only adds a field and a forward declaration of QHBoxLayout in the header. The name and comment also tie the method to "the line shown" and to "the right end", but it is a general placement helper, and "right" is wrong in a right-to-left layout.

I make the layout a local in the constructor, drop `row_` and its forward declaration, and have the renamed AddCommand append through `layout()`. It still reparents the widget first. Both calls in NetworkPages for the trunk and branch cross-section buttons must switch to the new name. Any other callers still need a check. A test should confirm that an added command is the last item in the selector's layout, after the stretch, and that its parent is the selector.